The differential test for the field scanner checks field counts and splitting against plain loops. It does not check the low-level delimiter search on its own, or the walk that reports each separator position. A fast-path bug there could go unnoticed. The test should compare both, from every field start, with the plain reference for each delimiter and flag combination.

The ScannersAgreeWithPlainLoops test already runs each line with every delimiter in kDelimiters and every flag pair in kFlags. For each it compares countFields and the extracted fields with the reference versions. Those are end results. If nextDelimiter returns a wrong position and the fields still come out right, the test passes anyway. The same goes for a wrong position from the block-based scanSeparators walk. I want to check both primitives directly, inside the same SCOPED_TRACE so any failure names the line and delimiter.

I'll start at 0 and repeatedly call referenceNextDelimiter, then assert that nextDelimiter agrees at that same start, stepping to end + 1 each time. I stop when end reaches length or lands on a NUL byte, and otherwise collect the position into a vector. That stop rule probably matches how scanSeparators decides where to finish. The callback passed to scanSeparators collects positions and returns true to keep walking. The two vectors must match, and scanSeparators' return value must equal the final end from the loop. Using ASSERT rather than EXPECT stops the loop at the first mismatch.